The comparison of two saved listings prints its result to standard output through its own small write loop. It handles a vanished reader and write failures differently from the search listing, and its error message carries no system reason. The comparison output should behave exactly like the listing output: same buffering, same quiet end when a pager or `head` closes the pipe, same error wording and exit statuses.

Today printComparison builds a LineStream whose callback calls WriteAll on STDOUT_FILENO and remembers the first WriteOutcome other than Written. It wraps the stream in TerminalLines when isatty says standard output is a terminal. After the summary it flushes, returns OutputClosed on Closed, and on Failed prints "Schreibfehler auf der Standardausgabe" without errno before returning WriteError. The search path had its own writeStatus doing much the same, but with strerror appended. Two copies of the same policy have already drifted apart. Now that ListFileWriter takes an open descriptor, writes in pieces through WriteAll and records the first failure as a Failure kind plus error(), I would rather route the comparison through it too than keep a third hand-rolled loop. I also want the ending to go through one shared commit helper in OutputErrors.h, the one the search path now uses for standard output.

ListFileWriter defaults to CR LF, so I must set the line end to "\n" before writing to keep the comparison's present output unchanged. The terminal check should come from the writer (writesToTerminal) rather than a separate isatty call. Only after a successful commit do I go on to Incomplete, ListsDiffer or Success. Tests should pin down that a closed pipe gives OutputClosed with no message, and that a write failure gives WriteError with a reason. Lines must end in LF only, and the exit codes for differing and incomplete lists must stay as they are.